The folder browser dialog ignores most of its settings. Whatever the caller configures, it opens with no root, so the desktop-root and drives choices make no difference. It never centres itself when screen-centre positioning is asked for. It reports a selection change only once, after the dialog has closed, instead of each time the user picks a folder while browsing. It also cannot refuse an unacceptable choice, such as a folder that does not exist. Callers that depend on these behaviours get a plain directory picker instead, so the browser should honour all of them.

Today the browser's Execute calls SelectDirectory with an empty root and only the starting folder. It then fires OnSelChanged one time, after the dialog has been accepted. SelectDirectory wraps a QFileDialog in directory mode inside a "SelectDirectory" request and has no place to take a centring flag or a per-selection callback. I can't bend SelectDirectory to fit without changing its signature for every other caller. So I'm adding a sibling, BrowseDirectory. It sends the same request kind, so scripted dialogs in tests keep working. It also takes a Centre flag and a SelChanged callback that returns whether the folder may be taken.

Inside the Run hook, I connect SelChanged to QFileDialog::currentChanged and route the call through RunGuarded, so an exception thrown by a handler doesn't escape into Qt's event loop. When Centre is set, I move the dialog to the centre of the primary screen's available geometry. Not every path notifies on the final folder: a scripted request, for one, never emits currentChanged. So after acceptance I call SelChanged once more on the final value and return false if it refuses. That check is where a non-existent folder gets rejected.

On the FileUtil side, the root becomes the desktop folder (falling back to HOME, or "/") only for bfFolders with a desktop root; every other case uses "/". For the computers kind, the callback strips trailing slashes and backslashes and takes the last name. The test needs to cover several things: the root passed in the request, the OnSelChanged count per run, that a missing folder is refused, and the computer-name extraction.